The reading benchmark can only run every read-buffer way once, one after another, for a given dictionary or synthetic set. That is fine for comparing the ways, but not for profiling one of them. A profiler attached to the run sees all the ways mixed together, and each of them runs only once, which is too brief to sample well. I want the benchmark to optionally take a way's name and a repeat count. It should then run only that way, that many times, and still print its usual line for each run. Run without them, it should behave as it does today.

Today wmain insists on exactly three arguments. It builds the dictionary from --dict or --synthetic, then walks kBounds. For each bound it sets the read-buffer bound, opens the article reader over all spans, fetches every article, closes the reader, and prints one "reading way=… windows=… bytes-read=… file-bytes=… seconds=…" line. I am reworking how the reader keeps its window entries in offset order: a WindowKey per entry in place of the packed ULONGLONG key, with the sort scratch laid over the window. To profile that, I need one way in isolation, repeated enough to give the profiler samples.

So I'll accept three to five arguments. The optional fourth is a way name, compared with bound.name. The optional fifth is a count read with _wtoi, defaulting to 1. Since bound.name is a narrow string and argv is wide, I'll widen the name with swprintf into a small buffer and compare it with wcscmp. That is simpler than narrowing argv. The name buffer is 16 wide characters, and I'd better check that every name in kBounds fits. When a name is given, the loop skips every other bound. The timed body then sits inside a loop over the count, so each run still opens and closes the reader afresh and prints its own line. Per-run lines also show warm-up against steady state.

For edge cases: a name that matches nothing just prints nothing and returns 0. A count that is zero or unparsable (_wtoi gives 0) also runs nothing. That is acceptable for a benchmark tool, though worth knowing. Without the extra arguments, the output should be the same as before. I'll also update both the usage comment and the usage message.